The test-support macros CHECK and CHECK_EQ have their line-continuation backslashes pushed out to a much wider column than the rest of the code uses, so the file does not match the project's standard formatting. Bring it in line with that formatting so a formatting check or reformat leaves it unchanged and diffs stay free of whitespace noise.

Today CHECK and CHECK_EQ, defined in the header after the wintest namespace, carry trailing backslashes padded far to the right. CHECK_EQ's are padded wider than the longest line needs. This looks like hand alignment, or alignment to an older column limit, rather than what the formatter produces. Other files in the project are being reformatted in the same sweep, with argument lists rewrapped and single-line ifs split. So the cause is likely the same: code that predates the current formatter settings. The fix is to let the backslashes sit just past the longest line of each macro, as the formatter aligns escaped newlines.

The change is whitespace only. Macro bodies, the do/while(0) wrapping, the stringised condition text passed to ::wintest::Fail, and the static_cast<long long> of both values all stay the same. No behaviour changes, so no new test is needed. The check is that the existing tests still build and that running the formatter again leaves the file untouched.